Downloads that run at the same time on a nearly full disk trip over each other's room. Each checks free space only against what the disk reports at that moment, and a download's partly written file does not yet count against that free space. So two downloads can both start, and then both run out of room. A download of unknown size that fills the disk simply fails, even when old working folders from earlier runs could be removed. Concurrent downloads should account for each other's remaining bytes. They should remove the oldest leftover folders only as far as needed. A download that cannot fit should be refused up front without removing anything. A full disk mid-write should free the oldest folder and carry on, or fail saying why.

Today `reclaim` takes the working folder's disk, the needed bytes and the file name. It adds the current free bytes to the size of every leftover folder. If the total falls short, it returns an ENOSPC error reading "Not enough free space for <name> (<n> bytes)" and removes nothing. Otherwise it removes leftovers oldest first until `freeBytes` reaches the need. The check is a snapshot. The data file is sparse, so a download that has claimed its size but written little still shows most of its room as free. A second download started alongside sees the same room and goes ahead too. Any write that later hits ENOSPC is recorded in `writeErrno`, and the transfer ends.

I want a download of known size to claim room for its whole file before its first range. The claim is weighed against what the other live claims on the same device still have to write. I measure that as each claim's size less what its data file already occupies. It should not count the full size, because part of it is already allocated and already out of the free figure. A shared list of weak pointers, guarded by a mutex, lets claims vanish when their manager drops them, so nothing has to be unregistered by hand. Leftover removal becomes one step at a time, removing the oldest unheld folder. `removeLeftover` reports whether it actually took the folder, so a held or unrenamable one is skipped rather than counted. The Documents check becomes a separate question: it only matters when Documents is on another file system and needs room for the copy.

For unknown sizes nothing can be claimed ahead, so the write path has to cooperate. On ENOSPC, when the owner wants disk-full notice, the HTTP client keeps what it wrote and pauses the curl transfer. It remembers how many bytes of the paused chunk landed, because curl redelivers the chunk on resume and those bytes must be skipped. The owner removes the oldest leftover and resumes. With none left it fails with the same kind of message. I prefer this to guessing a size or reserving space, because reserving cannot work without a length.

Edge cases matter. A claim that cannot fit even with every leftover gone must fail before any ranged request and must remove nothing. Removal must stop as soon as the claims fit, so only the oldest folders go. The skip-on-resume logic must re-add the skipped count if the rest of the chunk pauses again.

The test should run on a real small disk. A 20 MiB tmpfs mounted in a temp dir becomes REELBOX_HOME, with the container set up inside it. Three earlier-run folders of 4 MiB each are aged 300, 200 and 100; `run1-a` is probably the oldest. Two 5 MiB downloads should remove only run1-a. Two 7 MiB downloads should remove run1-a and run1-b. Two 11 MiB downloads should see one refused, with run1-b and run1-c kept and no ranged request for the refused one. A 10 MiB download of unknown length should remove run1-a and finish. A 25 MiB one should remove all three and fail. Each failure should carry ENOSPC, leave no file in Documents, and have a description starting with "Not enough free space for <name>: ". That message format differs from today's, so the messages need updating.

The mount needs privileges, so the test asserts it and prints mount's error. The `/m/nolen/` server route, which serves a body with no Content-Length, still needs a look to confirm the test server offers it. The fixture also has to restore REELBOX_HOME and lazily unmount afterwards.